When the synthetic-plan tool writes a revision drawing, it gives no hint of what it changed. Anyone comparing the old and new plans in the window has nothing to check the reported differences against. The tool should report how many entities the revision moved, removed and added.

Today, with --revision, main calls quenlo::test::MakeSyntheticDrawing with a SyntheticRevision tag and throws away the result. It prints nothing, so the revised file gives no ground truth. The header comment invites trying quenlo OLD.jww NEW.jww --timing. Without the counts you can't tell whether the diff the window shows is right. The generator already decides what it moves, removes and adds. So the cleanest source of truth is for it to return those counts as a small struct, SyntheticRevisionCounts with moved, removed and added. Rebuilding them by diffing the two files would use the very logic being checked.

The revision overload's return type has to change in the shared test helper. Other callers, such as the bench or tests, probably ignore the value and still need a look. The counts are size_t, so they print with %zu on one line. The non-revision path stays silent. A test could assert that the returned counts match what a comparison of base and revision reports for a given n and seed.